Several test support headers each declare their own fake notifier, pause, URL opener and asker. The copies have drifted apart: different message struct names, one pause that runs a callback and one that does not, and a notifier with a texts() helper in only one place. Tests should share a single set of these fakes so they behave the same everywhere and fixes land once.

This header, inside namespace quillmere::test, defines Message, RecordingNotifier, RecordingPause with an onWait hook, RecordingUrlOpener and AnsweringAsker. The other headers in quillmere::testing repeat most of these with small differences. One names its message ShownMessage and adds texts(). One nests Message inside the notifier. One calls the pause NoPause and gives it no hook. A test source also carries its own ListAsker, which is the same as AnsweringAsker. I want one shared header of doubles under a doubles namespace. Each support header includes it and pulls the names in with using-declarations. That way existing tests keep compiling against the old spellings. Message becomes an alias of doubles::ShownMessage and NoPause an alias of doubles::RecordingPause. Renaming every call site would be a larger churn for no gain.

The shared RecordingPause has to keep the optional onWait callback, since tests here rely on it running at the moment of the pause. Callers that never set it should see no change. The shared notifier probably keeps texts() for the header that used it. Tests that named the nested RecordingNotifier::Message still need a look, because that nested type goes away. The ListAsker user should switch to AnsweringAsker. Tests should check that the asker returns -1 once its answers run out, that onWait fires, and that messages are recorded in order.